When a folder's medium is unplugged or swapped while files are being compressed or decompressed ahead of time, those background writes can still land in the empty mount-point directory on the system disk. Background writes should only ever create files on the medium the folder was checked against.

Today QueueAhead hands the pool a callback that runs MediumStillMounted(folder) and trusts the path afterwards. That leaves a window. The check can pass, then the medium disappears, and the pool opens a path that now resolves to the bare mount-point directory. The callback also captures folder by reference from a pool thread. DriveHold already keeps an O_PATH handle on the drive root and compares its mount ID. I'd rather share that handle, so the pool makes its files relative to the directory it actually holds and not through a re-resolved path.

So DriveHold keeps a shared_ptr to an OpenDirectory in place of a raw fd. It becomes copyable, and Root() exposes that pointer. RunFolder stores the root in driveRoot and resets it when the folder ends. Queued work still holds its own reference, so the directory stays open until that work finishes. The root is null when the folder has no drive root, and the pool has to treat that as plain path writes. OnRecordedMount dereferences root_ only after checking that mediumDriveRoot is not empty, so it is only read when set. The pool's signature needs to change to accept the directory. MediumStillMounted keeps serving the per-item checks.

A test should swap or unmount the medium while writes ahead are queued. It should confirm that nothing appears under the underlying mount point, and that folders without a drive root still write normally.